The application tests reach straight into MainForm's public widget and action pointers, such as the source list, the GoHome button and the language and default-path menu items. That ties every test to the form's member layout, so the form's widgets cannot be made private or reorganised without breaking the tests. The tests should find these controls the way the running UI exposes them, by their object names, and should keep checking exactly the same behaviour. The form's internals can then change without reworking the test suite.

Right now the tests in this file treat MainForm as an open struct. homeControls reads w.Menu_SaveCurrentLocationasDefaultPath, w.Menu_GotoDefaultPath and w.GoHome directly. languageAndComposedTexts adds to w.SourceList and triggers w.Menu_English and w.Menu_Swedish. defaultPathAcrossARestart triggers several menu actions through their members. homeFolderGone sets the drive on w.SourceDriveList, clicks w.GoHome and reads w.SourceFolderList->path(). Each of these only compiles while those pointers are public members with exactly those names.

That coupling is what blocks tidying up MainForm. The other test files are moving the same way: the viewer, copy-run and source-list tests are dropping their direct member access too, and the model's fields are being renamed at the same time (ActivePane to activePane, PlayerPath to playerPath, Swedish to swedish, FileSystem to fileSystem). For this file, the lasting fix is to address each widget by its Qt object name, with the type the test needs: QAction for menu items, QPushButton for GoHome, QListWidget for SourceList, DriveListBox and DirListBox for the drive and folder panes. A small templated lookup shared by all the test files keeps every call site to one short expression.

I could instead add public accessors to MainForm, one per widget the tests touch. That grows the form's API just for tests and still exposes its internals, which is the thing being removed. Declaring the test class a friend would avoid the lookups, but it ties the tests to private member names all the same. An object-name lookup depends only on what the UI already publishes, and every widget built from a form definition carries one. The lookup should fail clearly when a name is wrong, so a typo does not show up later as a null dereference. I still need to check how the shared helper handles a missing child.

There are some edge cases to keep intact. The restart test's loop triggers Menu_UseLogFile twice on purpose, turning it on and then off again. Both entries must stay in the list, now as two separate lookups inside the initializer list, so the written settings come out the same. The lookups have to work through a const MainForm& because homeControls takes one. Names must match the real object names exactly, including long ones like Menu_SaveCurrentLocationasDefaultPath. Array members such as Label_NumberOfFiles, which another file now reaches as "Label_NumberOfFiles_1", need distinct per-element object names, and that probably needs a look in the form code.

Not everything goes through lookups. CheckDuplicateFolder, DefaultSourcePath and close() are still called on the form directly here. They are form logic and state rather than child widgets, so they stay as they are for now. Whether they remain public is a separate question from this cleanup.

The tests themselves should keep asserting what they did before: the enabled states of the three home controls, the message texts and answers when switching language, the stored Swedish setting after close, and GoHome clearing the default path and unchecking Menu_UseDefaultSourcePath when the home folder has gone. If any lookup name is wrong, these tests fail at once rather than pass quietly. That gives a useful check that every object name used here exists and has the expected type.